The kernel's ADF paragraph fuzz harness pulls in the toolkit's arenas, as a framework program would. It should run on plain heap blocks like the base library's harness, so windows need no queue lock and the leak checker can see every record the scanner keeps.

Today LLVMFuzzerInitialize calls pfInitArenas and prInit, then hands pfGetSharedArena and pfGetSemaArena to ksArenas. Records the scanner keeps then probably live in the shared arena, where the leak checker cannot follow them. The ksWindow constructor also asks pfGetSemaArena directly, so every window takes a queue lock from the toolkit even though the harness does not need one. I want the harness to pass nullptr for both arenas to ksArenas, as the base library's harness does, and to drop the arenas.h and pr.h includes.

That alone is not enough, because ksWindow would still reach past the kernel to the toolkit's semaphore arena. So ksWindow's constructor and destructor switch to ksGetSemaArena, the kernel's own record of what was passed to ksArenas. In a framework program that is still the toolkit's arena, so it keeps its lock. Here it is null, and no lock is made or freed. A test should check that a window built in the harness has a null queueLock, and that kept records show up in leak reports.